Every keystroke in one segment of the IP editor repaints that segment, and under it the whole rounded frame and the three dots are drawn again from scratch, antialiasing included. Typing into the editor should not redraw the frame each time. What shows on screen has to stay exactly what a full repaint would draw, including after focus moves, read-only changes, the widget is disabled or a host style sheet is applied. Keys must still reach the host. This matters most when segments are see-through and the frame shows beneath them.

Right now QEditIP::paintEvent ignores the event. It always draws a rounded rect with antialiasing over rect(), filled light grey when d->readOnly is set and white otherwise. Then it draws three 2-pixel black points at quarter widths, half height plus one. A segment's repaint after a keystroke sends the parent a partial update under that segment, and all of this is redone for a small region. I want to draw the frame once into a cache and, for partial updates, copy only the event's region from it.

To do that I'll pull the drawing into a lambda that takes a painter and a frame rect. The same code then fills both the cache and the direct path, so they cannot drift apart. The cache key has to cover everything the drawing depends on: readOnly, size() and devicePixelRatioF(). The private class gets a WidgetDeckPrivate::PaintCache frameCache, the same helper QIPLineEdit uses. A full-rect event still paints directly, and so does a failed copy, so the first paint and resizes stay correct. I won't cache by colour alone, because the key has to follow the actual state.

Some edge cases need care. The event region can be non-rectangular, so I copy event->region(), not the bounding rect. Toggling read-only has to change the key. A style-sheet change only matters to QIPLineEdit, which paints through the style. The test should type into the last segment with see-through segments, then compare a screen grab against a full grab. It should do this after typing, focus leaving, read-only, disabled and a host sheet, and it should check that key releases still reach the window and that the text is unchanged.